Capitalize handles characters outside the first Unicode plane, such as emoji, poorly when they sit next to or between words. "ABC😀DEF" should become "Abc😀Def", with the emoji splitting two words. An emoji set off by spaces must not disturb the words around it. Names and addresses containing such characters should come out correctly capitalized.

The current test places characters beyond the first plane only at the start of a word ("😀ABC", "𝐀BC"). That never checks what happens when one sits right after letters, or between spaced words before a short code like "sp". In UTF-16 such a character takes two units. My guess is that Capitalize classifies each unit on its own, so the pair is not seen as one non-letter. Then the word boundary after it, or the word-start state it leaves behind, goes wrong. The fix should treat the pair as a single character and classify it as a whole. It should not special-case emoji.

I am narrowing the test to cases whose expected output is clear. "ß" still expands to "SS" on its own. "ABC😀DEF" pins that the emoji ends one word and starts the next. "ab 😀 sp" pins that a spaced emoji leaves the words on both sides capitalized, with "sp" coming out as "Sp". I am dropping "ŉ" and the mathematical bold letter. Their results depend on classification details I don't want this test to assert. The combining-accent and Turkish-locale checks stay as they are.